Startup is slow when there are thousands of instance folders and a long saved sort order. Putting the folders into their saved display order compares every sort line against every folder, so the cost grows with the product of the two. The order produced must stay exactly as it is today, only faster.

Right now DisplayOrder walks each line of the saved order and, for each one, scans the whole folders vector. It appends every folder index that equals the line and has not been listed yet. Afterwards it appends the unlisted folders in their original order. With thousands of each, that nested scan is quadratic and shows up at every start. I plan to build one map from folder name to the list of indices carrying that name, so each line becomes a single lookup. The map keys can be string_views into `folders`, since that vector outlives the map, and lookups with a std::string line should work through the implicit conversion.

The behaviour must not change. If two folders share a name, both get listed, in index order, when their line first appears. A repeated line adds nothing new because of the `listed` check. Lines with no matching folder are skipped. Tests should pin down duplicates, repeated lines, unknown lines, and unlisted folders keeping their original relative order at the end.